The login window picks the remembered user by a case-insensitive prefix, so a remembered "zh" or "clerk" can preselect "Zhao" or "Clerk", a different account. A password typed for one user is then checked and counted against another. The wrong-password count also lives only in the window's memory, apart from the password check. The remembered user should be chosen only by exact name, letter case included, and the wait after wrong passwords should be applied wherever the password is checked.

Today showForm collects the combo's names and calls Login::FindPrefix, which returns the first name starting with m_strUser, ignoring case. That is how "clerk" and "Clerk", two users with their own passwords and rights, get mixed up. I replace it with an exact lookup, essentially names.indexOf(remembered), returning -1 when nothing matches so nothing is selected. Keeping a prefix match would still pick someone else in place of the remembered name. The test rows in rememberedUserSelection change to match: a prefix such as "zh" and a case-different "zhao" now select no one. A new case, caseDifferentNamesStayApart, should show that start-up, the window's choice, the password check and the wrong-password count each stay with the remembered name.

The throttle also moves. OnOK currently asks m_throttle.SecondsToWait with m_clock(), then calls Confirm, and records Failed or Succeeded itself. I move that into an overload of Confirm that takes the throttle. After the database opens, Confirm asks for the wait and returns a MustWait outcome with waitSeconds, without a message and before reading the password. It counts a mismatch and clears the count on a match. The window only clears m_strPassword right after Confirm, which now also covers the waiting path, and calls ShowWait on MustWait. ShowWait asks for seconds only when a name is actually selected (currentIndex >= 0). The member's type in the dialog's header and whether m_clock is still needed both need a look.